The sources are formatted inconsistently. Some of them open namespaces and classes with the brace on its own line, and others keep it on the same line. Long expressions break in odd places. Short one-line functions are spread over several lines. An include sits out of alphabetical order. The result is that every formatting pass churns unrelated lines and makes reviews noisier.

The code base should look like one consistent clang-format style everywhere. Namespace and class braces should stay on the opening line, lines should wrap at the configured column, and short bodies should be collapsed. None of this may change any behaviour.

In the headless command-line file, the namespace pellix, the anonymous namespace and the classes OptionDialogs, CountingReporter and HeadlessHost all put their opening brace on a separate line. That is the Allman style for namespaces and classes. Functions like parseOptions and runFleet keep their brace on its own line, and that stays. In the same file, the sum of mode flags in parseOptions breaks before int(bool(o.showRun)). The GatherFleetValues assignment in runFleet runs past the column limit. The FleetRun construction is split even though it fits on one line. This mix probably comes from a style configuration that was changed without reformatting the tree.

The cause is the formatter configuration, not this file alone. So I am not hand-editing these spots. I am running clang-format with the agreed settings over the whole project: attached braces for namespaces and classes, functions kept on a new line, short functions allowed on a single line, and includes sorted. That is why the other headers and sources change together: PromptDialogs, FleetRun, RunHost, RunRecorder, CPEditVw and a test. It also re-aligns the trailing comments in RunReport and shortens the empty struct stat initialiser. Going file by file would leave the next run of the tool fighting the code again.

The edge cases are the places where reflowing could go wrong. Long strings such as the "exclude each other" message must not be split. In the test data rows, the stream operators get rewrapped but the values must stay in the same order. Moving base/Reporter.h ahead of the catalogue headers only works if those headers do not depend on include order, which I expect holds since each header includes what it needs. I should check whether any file relies on include order or on a macro before sorting.

No test should notice any of this. The existing suites, including the environment probe rows, must pass unchanged, and the build has to produce the same behaviour. The check that pins the change down is a clang-format dry run with a failing exit code in CI, so unformatted code is caught from now on.